The trailing comments in the header's structs do not line up. In StudyTest the comments on target and history start at a different column from the one on categoryNames, and in DiagnosisProfile the comment on inquiryAddress sits one column off. The header should match the project's formatting rules so that reformatting leaves no noise behind.

Both structs hand-align their trailing comments. In StudyTest the comments on target and history sit right after the declaration, while the longer categoryNames line pushes its comment much further right. In DiagnosisProfile the comment on inquiryAddress is one column past the one on the serial, name, email and organisation line. The formatter aligns consecutive trailing comments into a single column, so it rewrites these lines every time it runs. The other files in this sweep are being reflowed the same way: wrapped long lines, braces on their own lines, indented access specifiers. So I am applying the formatter's output here rather than adjusting columns by hand.

I align every trailing comment in each block to the column the formatter picks. The declarations, default values and comment text stay as they are. Since only whitespace inside comments' leading space changes, there is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.